Sending a message from the school data screen's contact dialog does nothing. The user fills in a subject and a message, presses send, the dialog closes, and no confirmation appears. The message never reaches the backend. The contact flow needs to deliver what the user typed and then show the success message. The copy-schedule dialog on the same screen should also be covered, so that a regression in either dialog's hand-off to the backend is caught by a test.

In `_showContactDialog` I create a `ContactDialog` with `Qt::WA_DeleteOnClose`, open it, and co_await its `finished` signal. After the await I check that both `self` and the `QPointer` to the dialog are still alive. Only then do I read `subject` and `message` from it. With delete-on-close, the dialog is probably destroyed by the time the coroutine resumes, so the guard on `dialog` always fails. The accepted path then returns silently and nothing is sent.

The fix is to stop deleting the dialog on close and handle its lifetime myself. Once the await returns and the dialog is still there, I call `deleteLater()` on it. Deferred deletion keeps it valid for the rest of this synchronous stretch, so I can read the texts on the accepted path and a rejected dialog gets cleaned up too. Deleting it outright after reading the texts would also work, but it would need the delete on every exit path. Scheduling it once, before the result check, covers all of them. I'll leave a comment on why the attribute is gone, so nobody puts it back.

The test drives both dialogs on the screen through the UI. For the copy dialog, it picks schedule 1 to 2, confirms, waits for the copy success text, and checks that version 2 now holds exactly one lesson. For contact, it opens the sheet, picks new message, and waits for `contactDialog` to appear, since it opens asynchronously. It then fills subject and body, presses send, and waits for the sent confirmation. That pins down that accepted input actually reaches the backend once the dialog has closed.